The main window class has grown too large. It builds the start page (the category check boxes, the "recover all" box, the three start buttons with their hints, and the earlier-scans list) and the file-type page (the option groups and their column layout). It also keeps every box for both pages and keeps the two in step. This makes the window hard to read and hard to test. I want each of those two pages to stand as its own widget. The window should only react when the type selection changes or a start action is chosen. Behaviour must stay the same for users.

Today MainWindow builds four pages. Two of them, the start page and the file-type page, carry a lot of state that only they use. That state includes recoverAll_, categoryBoxes_, the start_, quick_ and imageMode_ buttons, optionGroups_, optionGrids_, optionBoxes_, typeScroll_, widestOption_ and optionColumns_. The window also keeps the helpers that tie these together: OnCategoryBox, OnRecoverAll, SyncCategoryBoxes, SyncOptionBoxes, UpdateStartButton, and LayOutOptions driven through an eventFilter on the scroll viewport. The one link between the two pages is the shared types_ selection. A click on either page writes into types_ and then re-syncs the boxes on both pages.

My plan is to move each page into its own class, StartPage and FileTypePage, and to construct both with a reference to types_. Each page keeps its own boxes and layout logic and exposes a SyncBoxes and a Retranslate. A page emits typesChanged after it has written to the selection. The start page also emits scanChosen(bool deep), imageModeChosen and continueImage, and it takes over the EarlierScans widget together with its Refresh. The window then needs only one handler, OnTypesChanged, which calls SyncBoxes on both pages and refreshes the disk buttons. I prefer this over having the pages talk to each other directly. Keeping MainWindow as the single place that fans out updates keeps the pages independent. It also means neither page needs to know the other exists.

The Page enum has to move out of MainWindow into a small shared header. That way the pages and the window use the same type. I will keep the kPage names inside MainWindow as static constexpr aliases so that existing callers still compile. ShowPage will take a Page instead of an int. The makeTab lambda in BuildTopBar also takes a Page. Because the stacked widget relies on insertion order, the order in which pages are added must still be start, disk, file type, results.

There are edge cases. First, the old UpdateStartButton only called UpdateDiskButtons when scan_ was not null. The new handler calls it every time, including once from the constructor in place of SyncCategoryBoxes. I still need to check whether UpdateDiskButtons tolerates a null scan_ at that point. Second, enabling the start and quick buttons from AnySelected must now happen inside the start page's sync. Otherwise selecting nothing would leave the buttons clickable. Third, the group-box quirk must move over intact: an unchecked QGroupBox disables its children, so the option boxes have to be re-enabled. Fourth, the tristate "recover all" behaviour, where clicking a partial box checks everything, must carry over. So must the column reflow on viewport resize and the italic font and tooltip on options that are only matched by name.

Several other things change with this. Retranslate calls the pages' Retranslate instead of setting group titles and retranslating earlierScans_. ShowPage refreshes the start page when it is shown. Several forward declarations in the header go away, along with the eventFilter override. The build files probably need the two new sources. Tests that reached into window members or found widgets by object name should still work if the object names stay the same, but they need a look.

Tests should pin down the following. Toggling a category on the start page updates the matching group on the file-type page, and the reverse also holds. A partial "recover all" click selects everything. Clearing every type disables both start buttons. The scan buttons reach StartFromPage0 with the right deep flag. Resizing the file-type page still reflows the option columns.